The sales-bill list still reads every BUSBILL column, including the spare FIELD1–FIELD5. Over a network, every declared column makes each row wider for the server to format and send, so a page of the list loads slower than it should. The list should read only what its grid shows. Printing a bill must still reach the whole stored header.

The benchmark should keep measuring the statement the page used to run, SELECT * with every column, against four columns. It needs a label that says this plainly, since the page itself will no longer run that statement.

fdSXCH1 is still SELECT * FROM BUSBILL WHERE BILLTYPE='XS'. The benchmark's measure() times that same statement as "wide" with SELECT FIRST 200 *, and times a four-column version as "narrow". The report line calls the wide figure "page statement". Once the list names its own columns and drops FIELD1–FIELD5, that label is wrong, because the page no longer sends that statement.

I still want the wide figure. It shows what the old list cost, and the gap against four columns shows how much the row's declared width matters. So I keep the query unchanged. I reword the comment to say this is the statement with every column, as the list read it before it left out the spare ones. I relabel the output line "SELECT * of it", so it sits naturally beside "4 columns of it".

Printing no longer depends on the list's columns. The report reads its own full header by bill code, so a template that prints FIELD1 still works. The tests cover that case, and also a bill deleted from under the list.